The "Générer" button on the physique page can produce a height or weight that the page then refuses. A race with no weight, or one under about a kilogram, comes out as 0 kg. A small or negative height base gives 0 or less. The heaviest races give weights above 32767, which the page rejects as out of range. Whatever the race, generation should give a height and a weight of at least 1. Very heavy weights should be accepted by the page and reach the character editor, so that generating and moving on always works.

Today TirePhysique turns the race's bases plus dice into centimetres and kilograms by truncation. For height that is Int(2.54 × inches); for weight it is Int(0.45359237 × pounds). Nothing stops the result from being 0 or negative. The page test ColonnesVidesEtApostrophe even expects an empty weight column to display "0". The page's own checks, though, require height between 1 and 32767 and weight between 1 and 32767. So a weightless race, a sub-kilogram race or a height base that rounds to nothing produces values the user cannot get past. A great wyrm at 250000 lb gives 113398 kg, which is far over the weight limit and probably over whatever short-integer type currently carries the weight.

I want the generator to clamp both results to at least 1 after conversion. The lower bound is a fact about a physical character, so the generator should never produce something invalid. Relaxing the validator to accept 0 would be the wrong fix. For weight, the real limit is the storage type. The race table already has an INTEGER column for the weight bases, so the weight should be widened to int end to end: the generated value, the page's check, and what is copied into the editor. The message then becomes "entre 1 et 2147483647". Height keeps its 1..32767 range. Its largest realistic values, such as 1529 cm, fit easily. Whatever else stores or saves the weight as a short still needs a look.

The tests should pin down a table of cases in TirePhysique. These are a zero weight base and a small weight base, both giving 1, a height that truncates to 0 and a negative height, both giving 1, and a huge race that gives 1021 and 113398. The empty-column page test should now expect "1". An end-to-end wizard case should confirm that generated values pass the page checks and reach the editor unchanged.